File and folder names taken from paths only split on a backslash, or failing that on a colon. Documents can hold paths with forward slashes, such as "/home/ann/Pictures/Pic.BMP". For those, the whole path comes back as the "file name" and nothing comes back as the folder. Both kinds of separator should work, so that objects show the right short, lower-case names.

In this file, LastSeparator returns the last backslash, else the last colon. GetLowerFileName and GetLowerFolderName both rely on it, and GetLowerFolderName strips one trailing backslash only. The shell services hold a second copy of the same backslash-then-colon logic in CShellServices::GetLowerFileName. A slash-only path therefore finds no separator. I could simply teach the local helper about '/', but the duplicate in the shell services would stay wrong. So I'm putting one FindLastPathSeparator and one GetLowerFileName in the shell services, declared in their header. The shell method then forwards to the free function. This file drops its own copies and includes that header through its own header. The separator is the larger of the positions of the last '\\' and the last '/', so mixed paths cut at whichever comes last. The colon still serves as the fallback.

The folder helper has to strip one trailing separator of either kind, and the header comment needs to say so. A test should check that a slash path such as the bitmap's picture name shows as "pic.bmp". Folder names need checks for slash, backslash, and mixed separators, plus colon-only and separator-free paths.